When a model is destroyed while user code still owns wrapper objects for some of its nodes, those nodes should survive with their subtrees intact. That includes child nodes whose own wrappers have already gone away. Everything else should end with the model. Users who keep a body node must still find its children attached, so that the part they held stays usable.

Tree teardown can now leave a node's subtree whole when that node is marked to keep it, however deep the node lies. The other file's test pins this for the low-level takeTreeApart, and it also shows that the mark on the top node itself does not matter. What remains is for the wrapper layer, meaning Model's destruction, to mark each node whose Node or Transform object is still alive before taking the tree apart. That wiring probably lives in the binding code and still needs a look. The test belongs here because it exercises the user-facing chain rather than the low-level call.

The case I want to pin is a chain built with addChild from the model's root: dropped, then body, then wheel, then lowest. Dropped and wheel have their objects reset while the model is alive, so six objects are live: the model, its root, dropped, body, wheel and lowest. After the model ends, three remain: body, wheel and lowest. Body has no parent. Its first child is still the node named "wheel", even though wheel's object has ended. Lowest stays nested under wheel rather than being cut loose on its own, so being live does not detach a node from a kept ancestor. Once body and lowest go out of scope, the count returns to where it started.